The album editor accepts any file in Open, pictures and slide shows included. If a user picks a .png or a .ss file by mistake, the editor treats it as the current album, and the next Save overwrites that picture or show. Files that are not albums should be refused with the message "The file "<name>" is not an album.", and the album already open should stay as it was. A Save As that fails, for example into a folder that does not exist, must also leave the album's name and its unsaved state alone.

Today the editor's test for failed opens covers only a missing file and an unreadable file. For those, LoadAlbum returns false, one message comes up, and the open album stays loaded. Nothing checks that a file really is an album before it becomes the document, so a picture or a show has nothing to stop it. The slide-show side seems to be getting the same guard: a recognition check that refuses pictures, albums, fifos and oversized files, with a "not a slide show" message, or a "too large for a slide show" one for oversized files. The album loader probably needs a matching check, run before anything is read into the form, with its own message "The file \"%1\" is not an album."

Save As needs attention as well. If the editor switches AlbumFileName to the new path, or clears Modified, before the write succeeds, a failed write leaves the album pointing at a file that does not exist and its changes looking saved. The name, the modified flag and the title should change only after the write has gone through. The whole-file save is said to be atomic and to create nothing when the folder is missing, and I should confirm that the album path uses it.

In the existing test I will add a real PNG and a real show to the list of bad opens, and expect the exact "not an album" message for both. Then I will trigger a Save As into "gone/other.al". The test should pin down one message that names that path, AlbumFileName still set to copy, Modified still true, the title "Album Editor * copy.al", and no "gone" folder left on disk.